On Windows, the console control handler treats closing the console window like SIGTERM and expects a graceful stop. It cannot deliver one, because Windows ends the process after a close event no matter what the handler returns. Ctrl-C and Ctrl-Break should keep stopping the program the way SIGINT does. The close-window case should stop promising a shutdown that cannot actually happen.

Right now OnConsoleControl maps CTRL_C_EVENT and CTRL_BREAK_EVENT to OnStopSignal(SIGINT) and returns TRUE. It also maps CTRL_CLOSE_EVENT to OnStopSignal(SIGTERM) and returns TRUE. For any other event it returns FALSE. The close branch is misleading. Windows terminates the process after a close event whether or not the handler returns TRUE, so the SIGTERM-style stop it starts gets cut off partway, just as a kill would cut it off. Returning TRUE there holds nothing off. I could try to block inside the handler until shutdown finishes, but that only races the system's timeout. It is simpler to treat closing the console as what it is, an abrupt end.

So the handler narrows to the two keyboard events. Anything else, including CTRL_CLOSE_EVENT, now returns FALSE and gets default handling. I rewrite the comment to explain why closing is left out. Whatever reacts to the stop signal, likely the surrounding StopOnSignals code, probably deserves a look to see whether it counted on SIGTERM arriving from a console close. A test should check that Ctrl-C and Ctrl-Break still request a stop as SIGINT and return TRUE. It should also check that the close event returns FALSE and requests no stop.